In the parallel ball update, the repulsion pass ends with a complete extra sweep over every ball, run on all threads, just to copy the packed positions back into the ball positions. The step then walks all the balls again. This costs a full pass and a thread synchronisation on every step, and it matters most when there are many balls. I want the parallel step to do this work with one fewer pass. Its results must stay exactly the same as the sequential step, including the order in which cell registrations are moved and the returned registration flag.

Right now repel_balls_parallel finishes with a run_on_threads that goes through the packed order. For each slot r it writes parallel.packed[4r..4r+2] into ball_pos[parallel.items[r].ball]. After that, step_balls_parallel splits the ball numbers 0..ball_count into contiguous shares. Each thread calls advance_ball and leaves_cell by ball number and appends changed balls to its own parallel.moved list. Because each share is a contiguous ascending range, walking the per-thread lists one after another already gives ball order, and move_registration runs in the same order as the sequential step.

The copy-back sweep is a whole barrier-separated pass that does nothing but scatter data. I'll fold it into the step instead. Each thread takes a share of the packed order rather than of ball numbers. For each slot it reads the ball from items[r], writes that ball's position from packed, and then advances it. This reads packed sequentially and drops one pass. I'll note in comments that the repulsion pass leaves its result in parallel.packed and that the step reads from there. The cost is that the moved lists no longer come out in ball order. So I'll append every list onto parallel.moved[0] and std::sort it before calling move_registration. Ball numbers are unique, so the sort restores exactly the ball order. I'll reserve the full ball count for part 0 so the gathering doesn't allocate. The other option, keeping ball-number shares and reading packed through parallel.rank, would keep the lists ordered. But it reads packed in scattered order, and reading sequentially is the point of this change.

There is one thing I still need to check. Before, every position was written before any ball advanced. Now a thread can advance one ball while another ball's position hasn't been written yet. That is only correct if advance_ball and leaves_cell touch nothing but the given ball's own state. I need to confirm that in their bodies. I also need to confirm that nothing between the two calls reads ball_pos, since it is stale until the step runs. With threads equal to 1 the merge loop doesn't run and the sort alone keeps the order. If there are no balls, every list is empty and the function still calls tidy_cell_lists.

A test should run the sequential and parallel paths from the same state at several thread counts, including 1 and more threads than there are balls. It should check that the final positions, the cell lists, the order of move_registration calls and the returned flag are identical across runs.